Typing a text into a value the page draws as spin-button segments, such as a date field with separate year, month and day parts, does not work as a user would do it. All the keys go into the one segment that was pressed. The wanted behaviour is that each part of the text (for example "2026", "03", "15") goes into its own segment, the way a user presses each segment and types. The answer should say which segment holds what. If the group does not end up holding the text, its segments should be put back as they were, and the error should say what the field held.

Right now `type_text` treats a date segment like any other field. It sends the whole text as keys to `taker.node` and then relies on `holds_text` to read it back. A spin-button segment takes only its own part, so a text like "2026-03-15" either lands in the year alone or gets cut short, and the read-back fails. The page is then left with one changed segment and the others as they were. The header already has `segments_text` for reading the group back. What is missing is a way to tell that the field is a segment group before typing, and a way to type into it part by part.

Before any keys go in, I call `segment_group` to note each segment's text and label. I only do this when the text is not empty, has no line break, and `taker.part` is not set. An empty text still goes to the delete path, and multi-line text keeps its own handling. When a group is found, `type_into_segments` replaces the ordinary key path and sets `all_in`. The existing `holds_text` check still judges the result, so there is one source of truth for whether the text went in. If it passes, I add `segments_note` to the answer, joining it with "; " when the note already has text. If it fails, I first read the group through `segments_text`, then try `segments_put_back`. The error says either that the segments were put back or that they could not be, and in the second case it gives what the group holds now.

Naming each segment needs the scan's names for a single node, so I move the lookup out of `boxes_named` into `scanned_who`. Tests should cover a date typed as year, month and day parts, a rejected text that restores every segment, and an empty text that still goes through the delete path.